The test SoundFont builder can only write plain 16-bit PCM samples, so there is no way to build an SF3 bank whose sample holds an Ogg Vorbis stream. The converter's handling of compressed samples, including the memory limit on decoded size, therefore cannot be tested. The builder should be able to write such samples.

Today MakeSoundFontFile copies each sample's header fields, then appends the sample's pcm to file.points followed by 46 zero points. Since TestSfSample now carries an optional ogg byte vector, a sample that has one must take a different path. Its start is the byte offset of the stream (2 * points.size()), and its end is start plus the stream's length in bytes, not in points. Its loop bounds are frames of the decoded sample, so loopStart and loopEnd pass through unchanged. Its type gets kSampleTypeCompressed. The 46-point pad is not appended, so I emit the header and continue.

The smpl data is int16 points, so I pack the bytes little-endian, two per point, and pad an odd final byte with zero. The memory-limit tests use this path: a compressed "big" sample should fit at 2000 and fail at 1999 with the decoded-size message. That error text comes from the converter, which probably still needs its own look.